The merge tests only cover little-endian fax files and a colour page, each in its own test. Nothing checks that a big-endian fax file keeps its compressed pages byte for byte when merged. Nothing checks that a file whose directory chain loops back on itself still merges into the expected pages. We want the test helpers to be able to produce both kinds of input, so the merge tests can cover these cases alongside the existing ones.

The helper file can already write fax TIFFs whose pages differ in row count, colour TIFFs, text files and other fixtures. It has no way to make a big-endian copy of a file, or a file whose last IFD points back to the first. For the big-endian copy I'll shell out to tiffcp -B through ProgramRunner::Run with a 60000 ms timeout and return whether it succeeded. That is much simpler than writing big-endian TIFFs by hand.

For the loop I'll work on the raw bytes of a little-endian file, and refuse anything that does not start with "II*". I read the first IFD offset at byte 4. Then I walk the chain: each entry count is 16 bits, each entry is 12 bytes, and the next offset follows the entries. When I reach the zero offset, I overwrite it with the first offset and write the file out. A bound of 1000 steps, plus a bounds check against the buffer size, keeps a malformed input from causing an endless loop or reading a next offset past the end of the buffer. On any failure I return false.

The header gets matching declarations. The test rows then pin down the expected page heights for each case, and whether the raw strips are kept. They are kept for big-endian input in either position, and not kept for the colour and looped rows.